When a library's lock cannot be taken for some reason other than another program holding it, the library opens writable without any protection. The user also never learns why the lock failed. Such a library should open read-only, with a message giving the actual system error.

Today CLXLibraryLock::Acquire returns Unavailable when open fails, and also when flock fails with anything but EWOULDBLOCK. It keeps no record of the cause. The document treats only HeldElsewhere as read-only, so an Unavailable lock leaves it writable, and nothing stops another program from writing the library at the same time. To make the document read-only in that case and show a useful message, the lock has to keep the errno. I'll store it in an error_ member through std::generic_category and clear it at the start of each Acquire, so a later success or a busy lock does not leave an old error behind. A caller then reads it through LastError.

Errno has to be copied before ::close, because close may overwrite it. EWOULDBLOCK stays HeldElsewhere with no error recorded, since that case already has its own "in use" message. Tests should check that an unopenable lock path gives Unavailable with a non-empty error, and that a busy lock gives HeldElsewhere with a cleared error.